Each frame loop hides its steps inside helpers. The flush also pauses play when the terminal is too small. The pacer also flushes. A counter helper quietly advances `sec`. The final read also ends play. Anyone reading a loop cannot see where the frame is paused, shown or counted. We want every loop to say these things itself, with output unchanged.

Right now `pacerStep` calls `flushOutput` before it sleeps. On the terminal platform, `flushOutput` first waits while `term.small` holds, then sends the frame. `countFrame` bumps `pacer.tick` and, on every hundredth frame, bumps `sec` and tells the caller to redraw the header. `readChar` flushes, restores line mode and reads. I want the pause to be its own call, `pauseWhileTooSmall`, made in the loop after the collision checks. `flushOutput` becomes a plain flush, also called from the loop. `pacerStep` then only sleeps, adapts the sleep and writes readouts. I'm inlining `countFrame` so the `sec` side effect is visible. Renaming `readChar` to `endPlayAndReadChar` says that it ends play.

Escape still breaks the pause, and the loop's later `keyState(VKEY_ESCAPE)` check returns. The console and fake platforms get a no-op pause. The benchmark needs its own flush plus the `screen::invalidate` name. Tests should pin that the recorded frames still show the flush before the sleep, and that the header redraws on every hundredth frame.